The settings window gives its 330 rate fields their Edit numbers with arithmetic written inline in BuildGrids. The inverse lookup, RateOfField, lives in the tariff header. The two are maintained separately and can drift apart. The numbering rule should be defined once, beside its inverse, so both stay in step and the round trip can be tested.

Today TForm4::BuildGrids computes tariff.index * RateColumnCount + s inline. It uses that value plus one for the Edit object name and the bare value as the fields_ slot. Meanwhile, RateOfField in the header maps a field number 1..330 back to a tariff and column. The forward rule exists only as inline arithmetic in the form code, so nothing ties it to the inverse. I'm adding a constexpr FieldNumber(tariff, screenColumn) next to RateKey and FieldRate. It returns the 1-based number, and the header comment says RateOfField is its inverse. BuildGrids then uses the number for the name and number - 1 for the slot.

I keep the result 1-based rather than returning a 0-based slot. The object names, the range comment and RateOfField all speak in 1..330, so callers subtract one only where they index fields_. The input panel's fields get the same treatment through the InputFields table, so both forms derive numbering from data. A test should check that RateOfField(FieldNumber(t, s)) gives back t and screen column s for every tariff and column. It should also check that the numbers run exactly 1..330 with no gaps or repeats.